The statistics boxes clamp values that fall outside their range. For readings of -2e6 and 3e6 they show -999999.0 and 999999.0 instead of the real minimum, maximum and spread. They should show the true statistics, rounded as the box rounds, so the report is not misleading.

Right now the statistics for a block go through the spin boxes, so any statistic beyond their range is clamped. The "beyond the box range" case in the statistics test pins exactly that: readings {-2e6, 3e6} give "-999999.0", "999999.0", "500000.0", "999999.0". The mean survives only because it lies inside the range. The fourth figure is probably the sample standard deviation, which is really about 3535533.9. I will keep rounding to one decimal, as the box does, but stop clamping. The block view then fills the boxes with the rounded value rather than letting the spin box bound it. Non-finite statistics still have to show the dash, and the NaN case covers that.

The test should expect "-2000000.0", "3000000.0", "500000.0" and "3535533.9". The adaptive bars, marker graph and port listing headers now sit under ui/ and device/, so the test's includes must use those paths as well.